A yes/no question cannot carry any explanation today, so a user who is asked to confirm something cannot see what answering Yes will lead to. Questions should be able to show an extra line below the question text, visible right away. Callers that pass no detail should keep working as they are.

Right now `Prompter::question` takes only a title and text. `QtPrompter` answers it through the static `QMessageBox::question`, and the scripted test prompter records `Shown` entries with an empty detail for every question. The `detail` field in `Shown` is described as belonging only to messages. I want the pure virtual to take a `detail` string and to have a non-virtual two-argument overload that forwards an empty string, the same way `message` already works. Then no existing caller has to change. Because overriding the virtual hides the base overload, each subclass (this scripted prompter, `QtPrompter`, and the silent test prompter) needs `using Prompter::question`. Other subclasses probably need the same and still need a look.

For the Qt prompter, I build a `QMessageBox` and set the informative text only when the detail is not empty. I don't use the foldable detailed text, because the user should read it before answering. The scripted prompter stores the detail in `Shown`. A test should check that a question asked with a detail records that detail, and that the two-argument form records an empty one.